The simulated registry behind our tests has a single view. It cannot reproduce what a 32-bit program meets on 64-bit Windows. There, HKEY_LOCAL_MACHINE\SOFTWARE on the local machine is quietly redirected to SOFTWARE\Wow6432Node unless the call asks for the 64-bit view. Because of this, tests cannot show whether the agent finds its settings, or places new keys, where a real 32-bit process would. We want a test switch, sim_set_wow64, that turns on this 32-bit view. It should be off by default, and the set-up helpers should still address keys as stored.

Today advapi_walk splits the subkey with simr_split and follows those parts from the starting key exactly as written. RegOpenKeyExA and RegCreateKeyExA both go through it. Whatever the caller passes, and whatever KEY_WOW64_* bits sit in the access mask, the same stored key is reached. That matches 32-bit Windows, but a 32-bit agent on 64-bit Windows sees HKLM\SOFTWARE\X as HKLM\SOFTWARE\Wow6432Node\X. Tests cannot currently express the mismatch where a value was written in one view and read from the other.

The natural place to fix this is the single path resolver, not each API. I'll add a simr_view(base, parts, access) that returns the parts either unchanged or with SIMR_WOW64_NODE inserted after the first component. advapi_walk will take the access mask and call it right after splitting. Both open and create then get the redirection for free, including keys that create makes new. The conditions are narrow. The flag must be on and KEY_WOW64_64KEY not requested. The base must be this workstation's HKEY_LOCAL_MACHINE root, found through simr_root(simr_machine_find(""), ...), and the first part must be SOFTWARE, compared case-insensitively with simr_same. If the second part already names Wow6432Node, nothing is inserted, so spelling out the node does not double it. KEY_WOW64_32KEY needs no special case, because it already is the redirected view. Comparing the base against the root, rather than inspecting names, means relative opens below an already-open key never redirect. The view was fixed when that key was opened. Remote roots from RegConnectRegistryA and other hives like HKEY_CURRENT_USER are excluded the same way. Shared keys, which real Windows reflects in both views, I'll leave unmodelled and say so in a comment, since the agent does not use them.

The state is a static simr_wow64, cleared in simr_reset so each test starts with one view. It has a setter and a getter in the public sim header. The set-up helpers such as sim_reg_set_text and sim_reg_key_exists keep addressing keys as stored. That lets a test plant a value under Wow6432Node explicitly and check where creates land. The header comment must say this plainly.

The test needs to pin down several cases, with SetUp's 64-bit SOFTWARE\VORNEX value and a planted Wow6432Node value:
- A plain open reads the 32-bit value, and so does a lower-case path.
- Asking for KEY_WOW64_32KEY reads the 32-bit value.
- Asking for KEY_WOW64_64KEY reads the stored "local" value.
- Naming the node outright reads the 32-bit value.
- From each opened key, a relative open of "Wow6432Node" fails with ERROR_FILE_NOT_FOUND.
- Creating SOFTWARE\New under HKLM puts it under Wow6432Node and not at the plain path, while under HKCU it lands unredirected.
- A remote HKLM still reads its own "clients" value.
- No handles leak.
- Turning the flag off again reads "local" through the plain path.